Saving a person in the person window together with its birthplace companion file takes far more memory than the data warrants. With a large places file, the peak while saving holds several full copies of the same places at once: the book, a working copy, a second parse of the file, and the old and new file contents. I want a save's peak memory brought down close to one book plus the file texts. The files written and the in-memory state afterwards must stay exactly as they are now, including when the file changed on disk or has unsaved edits.

Today `SavePersonAndPlace` calls `PreparePlaceSave` without taking the book, so the merge copies `places` into `placeSave.work`. When the file was reloaded or `places` has unsaved changes, it also parses `placeSave.before` into a whole second `PlaceBook` just to know what the file holds now. The `KeySet` is sized from both books. `PlacesBeforePersons` then walks that second book to append the entries of persons who are leaving. `onDisk` is a copy of `placeSave.before`. At the end `places = ParsePlaceFile(onDisk)` builds a fresh book while `book`, `after`, `between` and the old `places` are all still alive, so that last step is probably where the peak sits.

The only thing the save needs from "the file as it is now" is a short run of text: the lines whose keys are not in the new key set but may hold fields of the old persons. So I'll split `PlacesBeforePersons` in two. One part collects those lines as a string from a book. The other joins that string onto the new content, using the same newline rule as before and reserving room up front. When nothing is collected, the result is just `after`, which matches what the old loop produced in that case.

With that split I can let `PreparePlaceSave` move the book instead of copying it. This needs a new `take` parameter, passed through to `ReadAndMerge` and defaulting to false so other callers keep their behaviour. The catch is that `places` is moved out when the result is ok and the file still matches it, so everything that needs the book as the file must be taken before the call. I'll build the `KeySet` first, sized from `places` and `changes`. The second argument is probably only a size hint, so I'll use twice the entries plus the changes. When `places.unsaved` is empty, the book is the file, so I extract the old-person entries then. After preparing, if the file was reloaded or there were unsaved changes, I parse `placeSave.before` into a temporary only to pull out the entries, and it is freed at once. I won't keep a full parsed book alongside the work copy.

From the point of the move, every path has to give `places` content again. The unserializable-text path already moves `book` back. The final path reparses from disk. Any other early return between those points still needs a look to confirm it restores `places`. The path where the companion cannot be read returns before the move matters, since the contract only binds when the result is ok. At the end I'll clear `book`, `between`, `after` and `places` before reparsing, and move `placeSave.before` into `onDisk` rather than copying it. I'll also reset `oldEntries` once `between` is built.

The person side is being slimmed in the same spirit. `Serialize` writes rows that were read from a file straight from their source, keeping indexed sources only for the new rows, and `SourcesAfterSave` fixes line numbers and line ends afterwards. `PreparePersonSave` moves the content instead of copying it. The memory benchmark now builds the window over a `PersonStore` and drops the window before the store.

Tests should pin down that the bytes written, both the intermediate `between` and the final `after`, are identical to today's in three cases: a clean book, a book with unsaved changes, and a file changed by another copy. They should check that persons who are gone keep their entries in the intermediate write, and that `places` afterwards equals a parse of what is on disk. They should also check that on the unserializable-text failure `places` still holds the merged book rather than being empty. The benchmark's peak-memory counter should show the drop.